When I type a name without an extension in "Speichern unter", the picture is saved under that bare name instead of as a .bmp file. The overwrite question also checks the wrong file. It should add ".bmp" the way desktop file dialogs do, and ask about the file that will actually be written.

Right now askBmpName takes whatever dialogs.saveFileName returns. It checks QFileInfo::exists on that exact string before asking "Datei existiert bereits. Überschreiben?". So "Urlaub" is written as "Urlaub". A file called "vorhanden" with no extension would trigger the question even though the user probably means "vorhanden.bmp". The extension has to be added before the existence check, otherwise the question is about a different file. askBmpName has other callers besides saveAs that I haven't reviewed, so I'll leave their behaviour alone. I'll add a defaulted TypedName parameter, where AsGiven keeps today's result and WithBmpExtension opts in, and only saveAs passes WithBmpExtension.

To decide whether an extension is present, I'll look only at the part after the last '/', so that a dot in a folder name doesn't count. A name with any dot, like "foto.v2", stays as it is. The existing SaveQuestions target becomes "Urlaub.bmp". A new test should cover these cases: a new name, a name already ending in .bmp, a different extension, a bare file that exists while the name.bmp file does not, and an existing name.bmp answered with No and with Yes. It should also check that no bare file is created.